The Example page in the Quorvane Dev Tools menu is getting one more row, an entry labelled "Camp", which brings it to ten rows. The workbench test that walks the cursor and mouse over that page still expects nine rows and the old layout, so it no longer matches. It needs to describe the new page so it keeps covering scrolling, selection and clicking.

The test in WorkbenchTest, TheMousePointsAndClicksAndTheGamesKeyboardTakesTypedText, presses Down three times on the scrolled Example page. Today it expects the reported rows to be 6, 8 and 9 "of 9", because the cursor skips a heading on its way to the last row. With the extra row the page has ten entries and a heading sits in a different place. The same three Down presses should now report 6, then 7, then 9, skipping a heading at row 8 and landing on "Camp". Rows 4 to 9 should stay in view, since the page has scrolled to its end. Every "of 9" in the menu lines becomes "of 10". That covers the pointer check on slot 2, the return with the right button (Back) from 'Second page', and the cursor state that follows.

I am keeping the shape of the test and changing only the expected row numbers, the total and the comments. The point of the test is unchanged: the shown rows stay put while the cursor moves within them, pointing at the heading in slot 0 selects nothing, and pointing at slot 2 selects row 6, whose click opens 'Second page'. Those assertions should still pin down that row 6 is the same entry as before. The later check on 'Main Menu' row 7 of 7 is unaffected.